The TOD screen's split save and "copy to multiple plans" need to agree on one answer for which plan's rows are on screen. Today each reads the stored held-plan value on its own. If that value is ever stale or unset, splits and group data can be saved or copied under the wrong plan. Both should always use the plan the rows were actually read from.

In BuildSession, the splits.Write lambda passes FPlanHeld to SaveSplits. Its inner lambda passes FPlanHeld again to FGroup->Write. actSplitMultiCopyExecute also hands FPlanHeld to CopyPlan as the source plan, choosing FVirtualTCDV_ID or FTCDV_ID by IsVirtual(). So three call sites read the raw member directly. The comment in the write path says the rows must be saved "under the plan number the rows were read with", which is a rule about meaning, not about a field. If the rule ever needs more than the bare member, for example a check or a fallback when nothing is held, each raw read becomes a place where it can be missed.

I'm sending all three reads through one accessor, HeldPlanNumber(), so the rule lives in one place. I'm not patching each site with its own check, because the sites would drift apart. The other uses of FPlanHeld in the file still need a look for the same treatment. The write lambda runs when the session writes, not when it is built, so the accessor reads the value at write time. The split save and the group write inside the same call both ask the same accessor, so they cannot diverge. A test should change the displayed plan after loading and then save. It should confirm that splits and group rows land under the plan that was read, and that a multi-copy takes that same plan as its source.